When lancer reads formulas from standard input and the read fails, it always reports a generic I/O error, whatever really went wrong. For example, if stdin is a directory, the user should instead see the true cause in French, such as "c'est un dossier", with exit status 1, so the message is accurate and helpful.

Today roll_lines reads each line with std::getc until EOF or newline. After the loop it checks std::ferror(stdin) and, if that is set, prints msg_read_failed followed by message_errno(EIO). So the real errno from the failed read, such as EISDIR when stdin is redirected from a directory, is thrown away. The errno can't just be read at the end, because later work on each line (rolling, writing, fflush) can overwrite it long before the loop finishes.

I plan to clear errno before each line's getc loop. Right after that loop, if ferror(stdin) is set, I record errno into a local read_errno. If errno is still zero there, I fall back to EIO. The final report then uses read_errno instead of the fixed EIO, and still sets status_write_failed. A test should redirect stdin from "/" and expect status 1 and exactly "lancer : lecture impossible sur l'entrée : c'est un dossier" on stderr. That relies on message_errno rendering EISDIR that way, which I still need to confirm.